AMO transaction building takes any 32 bytes as a signer's Ed25519 public key, even bytes that are no point of the prime-order subgroup. Such a key names a sender no private key can sign for. Both ways of building an AMO transaction, the unsigned GenUnsignedTx and the signing GenTx, should refuse such a key, whatever the case of the algorithm name. The refusal should carry a clear "not a curve point" reason in the error chain, so callers see why the sender was rejected.

When a wallet's key type is Ed25519, GenerateAddrAMO only checks that the key is 32 bytes long before it takes the bytes as the key. GenerateAMOUnsignedTx and GenerateAMOSignInfos build on that address, so a bad key still yields a sender address. I am putting the subgroup-membership check in GenerateAddrAMO itself, after the length check, and logging it at line 52 with kNotCurvePoint. That way GenAddr, GenUnsignedTx and GenTx all refuse through one place, and I don't need a separate guard in each handler. The other handlers only pass on the failure they get, so their error chains gain the inner "pub is invalid(not a curve point)" frame ahead of the existing wrappers.

In this test file I extend GenUnsignedTxRefusals. For every key in the shared bad-key set, a withdraw with a lowercase "ed25519" wallet must fail on the unsigned road with the chain running through GenerateAMOSignInfos:1049 and GenUnsignedTx_AMO:1288. The same key, given as uppercase "ED25519" and paired with a real private key, must also fail on the signing road through GenTx_AMO:1246 and RunModule_AMO:1430. Using both cases pins down that the algorithm name is matched without regard to case. Pairing the bad key with a valid private key shows the refusal comes from the pub, not from a missing signer. The shared key set needs a new include here.